The panel tests build their own store setup: a temporary folder with bin and DB subfolders, the program folder, the virtual clock, the scripted prompter, the main database with its upgrades, and the open connection. This repeats what the SMS tests' shared store fixture probably already provides, so the two can drift apart. The panel fixture should reuse that common setup and keep only what is specific to the panel. Tests also need a way to finish the loading sequence without the first SIM listing, so that a fault can be injected before the message timer runs.

Today PanelFixture derives straight from the test base class and does all the store work in its constructor. It makes the bin and DB folders under a QTemporaryDir and points ctx.programFolder at bin. It wires ctx.clock and ctx.prompter, calls createMainDatabase, db_upgrade and db_upgradeFolders, then opens a clsWMDBConnect. It owns dir, clock, prompter and ctx as members. The SMS fixture header probably has a StoreFixture that does the same, so I want PanelFixture to derive from it. The panel keeps only its own parts: the QApplication, the copied ch_texts.ombu and TM4470.ini, sound, printer, settings, the modem factory and the panel itself. I prefer this to moving the common code into a helper both fixtures call, because the panel tests then reach clock, prompter and ctx through the same names as the SMS tests.

I still need to check a few things in StoreFixture. It must set ctx.programFolder and create the bin folder before my constructor copies files into it. It must expose dir, clock, prompter and ctx as protected members under those names. It must not create a QCoreApplication of its own, or ensureApp<QApplication> could not make the QApplication the panel needs. Order of construction works for me: the base is built first, so factory's default initialiser, which takes *clock, sees a valid clock. The settings object still queries through ctx.db, so the base must leave the database open.

The second need comes from the message timer. After this work, tmr_SMS_Timer on a SIM that cannot list is meant to re-arm itself only while a failure count stays under a fixed number of tries. Testing that needs the loading sequence to end while the first listing waits, so a "fault silent on" control can be sent to the simulated modem in between. I split loadToReady into load and loadToReady. load ticks Timer1_Timer up to its existing limit and asserts loadingDone. loadToReady calls load and then ticks the message timer once, as it does now. Existing tests that call loadToReady keep the same behaviour. Because load uses ASSERT_TRUE inside a void helper, a failure returns only from load, so loadToReady then still ticks the message timer, which it did not before. That is acceptable.

The new test should check three things. It starts and loads the panel, silences the modem, and ticks the message timer three times. The timer must be active after the first two ticks but not after the third. The prompter must have shown "SIM not ready" exactly three times. The existing panel tests should pass unchanged on the shared base, which shows the setup move changes no behaviour.